In the registry edit panel, the protected lookup that returns a field's EditField descriptor from its object name is called `spec`. That name says little and is easy to mix up with other "specification" names in the codebase. It needs a clearer, self-describing name so readers and subclasses know what it returns.

Today RegistryEditPanel has a protected helper, spec(objectName), that walks m_descriptor.editFields and returns a pointer to the EditField whose objectName matches. Both value() and setFieldText() call it first to get the field's descriptor, then get the widget through field(), and bail out if either is missing. The name "spec" is terse and ambiguous. Elsewhere, WorkshopWriter has a struct member named specification, which is bound to :p_especif. Renaming that member to especificacao at the same time probably keeps "spec" terms from clashing across the code.

I'll rename the helper to fieldDefinition, because it returns exactly the definition entry for a field, and keep its signature and behaviour unchanged. I'm renaming rather than adding a wrapper so the old name doesn't linger. Since the method is protected, I need to update the header and both internal callers, and also check any registry subclasses that call spec(). Nothing changes at runtime, so the test only needs to confirm that the build is clean and that value() and setFieldText() still resolve fields.